The alarm-output channel lists in the contact grids are meant to start with a blank item, so that a channel can be cleared. That blank item never reaches the grid, so the user cannot clear a channel. The grid's item positions probably also no longer match the item list. The blank first item should appear and work like any other item.

The contact page builds list-cell text with Joined, which adds a tab only when the text so far is non-empty. When the first item is "", the first pass leaves the string empty, so no tab goes before "01". The blank item disappears and "\t01\t02" comes out as "01\t02". The other page has its own TabList with the same check, so it has the same flaw. The separator should depend on the item's position, not on the text so far. I will write one TabList in the shared contact rules and have both grids use it. The contact page's ItemOf and ItemAt move there as well, so the rules can be tested without a grid.

Edge cases: an empty vector gives "", and a vector holding only "" also gives "". ItemOf returns 0 when the text is not in the list, and 0 is the blank item. ItemAt returns an empty string when the index is out of range. Lists without a blank first item, such as "なし"/"あり", should come out the same as before. After the move I can drop the now-unused helpers and includes, but I still need to check where every caller looks them up. The test should pin down "\t01\t02", the unchanged "なし\tあり", ItemOf for a found and a missing text, and ItemAt past the end.